The MemTable header and its source file do not follow the project's brace and spacing style. The namespace and class opening braces sit on the same line, there is a one-line constructor, and braced initializers have no inner spaces. The code should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean.

Right now the header puts the opening brace of namespace db and of class MemTable on the same line as the keyword. The MemTable constructor is written on one line, with its member initializer and empty body inline. In the source file, namespace db has the same layout, and readDatabaseLocation builds its table with a tight nested brace list around CAMINHO_BD and 250. Other code probably uses Allman-style braces for namespaces and classes, initializer lists broken onto their own line, and spaces inside braced initializers. These files stand out against that.

I am keeping this purely to whitespace and line breaks. FieldDef keeps its attached brace, because struct braces are apparently left inline, and the comments stay exactly as they are. Nothing semantic changes: same std::move into fields_, same explicit constructor, same field size. A test needs nothing new. It only has to show that loading the ini file still returns the CAMINHO_BD value, which confirms that compilation and behaviour are unchanged.